The command-line tool can exercise audio files, effects, callbacks and MIDI endpoints, but it has no way to reach the platform music sequence layer. That means no standard MIDI file round-trip, no look at a sequence's tempo track, and no way to drive the sequence player. I want three subcommands for this: `seq-roundtrip IN OUT`, `seq-info SMF [--set-tempo BPM] [--dump]` and `seq-play SMF --seconds S --trace FILE`. They should be listed in the usage text and follow the tool's usual exit-status conventions, so the sequence layer can be checked from scripts.

Today the tool's dispatcher, `runCommand`, handles each subcommand in one of two ways. Simple ones such as `info`, `dump` and `roundtrip-int16` are matched on their exact argument count and handled inline. Larger ones such as `callback`, `midi-endpoints` and `midi-loop` are declared as external `int xCommand(int argc, char** argv)` functions and routed through `runExternal`. The header comment and `usage()` list every command. Nothing currently touches the music sequence, its tempo track or its player.

The sequence commands take optional flags (`--set-tempo`, `--dump`) and required flags (`--seconds`, `--trace`). That fits the external-command pattern better than the fixed-arity inline matches, so I'll declare `seqRoundtripCommand`, `seqInfoCommand` and `seqPlayCommand` next to the MIDI ones. I'll route them with `runExternal` before the inline `info`/`dump` checks, so the order stays consistent with the existing external entries. Each implementation goes in its own source file, which still has to be written and added to the build, and which does its own argument parsing. A plausible shape for `runExternal` is that it forwards args as argc/argv and maps bad arguments to exit status 2, but I need to confirm that against how the MIDI commands behave. I'll update the header comment and the usage string, taking care to keep the string concatenation valid after the current last line.

The Bundle resource-path support arriving alongside is probably meant for locating a sound bank or similar resource for playback, so `seq-play` may depend on `TAMBERLO_RESOURCES` or a Resources folder. Tests should pin down three things. Round-tripping a known SMF must preserve its events and tempo. `seq-info --set-tempo` must be reflected in the tempo output. `seq-play` must write a trace covering the requested seconds. Missing or malformed arguments must exit with 2, and a missing input file must exit with 1.